Port enumeration now fills a caller's string, and what separates the names depends on a global separator setting that every caller must remember to set first. The port list should come back as a plain collection of names, with no hidden global state. That way the dialog, the command-line tool and auto-connect can each read it safely.

Right now ReloadPortList in the main dialog calls ListPorts(names) into a std::string. It then converts the result to a QString and splits it on '\n' with SkipEmptyParts to fill cmboPort. That split only works while the separator is "\n", as it is by default and as the constructor earlier set with SetPortListSeparator("\n"). The auto entry is always appended with a literal "\n", but the real ports use g_separator. A caller that sets some other separator gets a list it cannot split reliably. AutoConnect works around this by setting the separator itself.

I'll have ListPorts return std::vector<std::string> and drop the separator global and its setter. That removes the joining and splitting rather than just documenting the required call order. The new declaration comes from a port-list header, so this file includes that header instead of comm_port.h. The combo box is filled from the names directly.

Ordering should be kept: kAutoPortName first, then the ports that open without error. The remembered-selection matching through SamePort stays as it is. Tests should check that ordering and that no empty entries appear.